The screenshot tool walks the main window and the dialogs and saves an image of each, but it never captures the pattern management screen ("유형관리") or the two pattern dialogs. Anyone reviewing the look of that part of the app has to open it by hand. I want the tool to capture the pattern screen in a realistic state: the demo unit under 2022 › 중1 › 1학기 open, a pattern chosen with its link exams listed, and items in both carts. It should also capture the pattern-picking dialog opened on the same unit and the add-pattern dialog with a type chosen.

Right now the tool clicks each screen's menu button, drives the screen into a useful state, and calls Save, folding each result into ok. The last screen capture is "placement". After it comes a block of standalone dialogs, starting with the category dialog. The pattern screen and its dialogs are not part of this sequence. They need their headers (FormAddPat, FormSelectedPat, FramePatManage) included here.

For the screen, I reach it with window.menuButton(TScreenKind::PatManage). I find the frame with findChild and drive it with a TScreenDriver. An empty screen would make a useless picture, so I pick grade 7 on its curriculum bar. Then I walk the unit tree from root 0 through the demo keys devserver::kDemoPatternMunit, kDemoPatternSunit and kDemoPatternPunit. Each step clicks the node and waits for the page to build. If demo data is missing, FindChild returns null. From then on the node stays null and the walk quietly stops, so the tool still saves something instead of crashing.

Card pictures load asynchronously, and a capture taken too early shows blank frames. So I wait with QTest::qWaitFor until every pattern card reports hasPicture, capped at 8000 ms. I ignore the result on purpose: a slow image should cost a less complete picture, not the whole run. Next I click imageDifficulty1 on the first card and wait for the build. Then I click linkImageSelect on the last card and on the first link-exam card in scrollBoxLinkExam, and wait again for the link-exam pictures. This is meant to give the state described in the task: a pattern chosen, its link exams shown, and items in both carts. I need to check that those clicks really land that way. If the pattern list comes back empty, none of this runs, and the screen is saved as it stands.

The dialogs go in their own scopes so they are destroyed before the next capture. The selected-pattern dialog takes the session, the window, and the window's icons. It needs LoadForm before the curriculum and tree are usable. I do the same grade-and-key walk, but I call treeCategoryClick directly because there is no screen driver for a dialog. The add-pattern dialog is shown with type 1 chosen, so a type button appears pressed. I drive everything through the same public calls the real controls use, not by setting state directly, so the pictures match what a user would see.

The tool itself is only checked by looking at its output. A run should produce the three new images, with no prompter messages and ok still true. The dialogs' real behaviour belongs in a window test. The selected-pattern dialog should return 0 when escaped and the first pattern's key when that pattern is picked. The add-pattern dialog should create a row with the chosen type and the unit keys filled in.